Several GUI tests read the journal right after an action and then check which sources were recorded, such as key, undo, redo, reset or restore. Journal writes are handed off by the session and land later, so a test can read the journal before the newest row is there and fail at random. Some tests wait for pending writes by hand first, and others do not. Every journal check in the tests should first wait until the rows given so far have landed, the same way reading a class file already does. This makes these tests reliable on slow machines.

Today these tests check the journal by calling the free helper `journalRows()`, which reads the class's journal rows straight from storage. Nothing waits before that read. The class file checks go through `m_shown.classFile(...)`, and that helper on ShownMainWindow calls `session->waitForWrites()` before it reads the file. So the list-file asserts are ordered after the session's pending writes, and the journal asserts are not. One test in another file shows the workaround: it calls `m_shown.session->waitForWrites()` by hand before it loops over `journalRows()`. The remaining call sites in this file, in the undo/redo, editor, RESET, missing-journal-folder and restore tests, do not.

The cause is the asynchronous write path. A key press, an undo or a restore changes the model right away, but the journal row is written later. Reading the journal at once can return the older list, so an assert like `sourcesOf(..., "time1") == {"key", "undo", "redo"}` would pass or fail depending on timing.

I want a `journalRows(int classIndex = 1)` member on ShownMainWindow. It calls `session->waitForWrites()` and then returns `::journalRows(classIndex)`, the same way `classFile` is built. It goes in the header next to `classFile`, and the header includes `support/JournalRows.h`. I considered two other ways. One is to put `waitForWrites()` in front of each read. That is repetitive, and the next test written will forget it. The other is to have the free helper wait. It has no session to wait on, so the wait belongs on the object that owns the session. Using the member everywhere also makes journal reads match class-file reads. The other suites should switch too: the barrier, history and marks tests. In the barrier test the list-file check can also go through `m_shown.classFile(1)` instead of a direct `ReadListFile`. I'll leave the existing hand-written `waitForWrites()` calls alone, since they do no harm.

Some cases need care. In the locked-journal test, another connection holds the write lock and then rolls back. The journal read sits inside `QTRY_COMPARE_WITH_TIMEOUT`, so each retry now calls `waitForWrites()`. The lock is released and the connection removed before that point, so the wait should return. I still need to check what `waitForWrites()` does while a write is being retried against a lock, so that it cannot use up the 5'000 ms on its own. In the slow-disk test, the read comes after `release.release()`. Waiting before the release would deadlock, and the order as it stands avoids that. In the test that removes the journal folder with `rmdir`, the wait has to return even if a write failed or was rerouted. I should confirm that a failed write does not leave `waitForWrites()` blocked.

The marks test uses a local `shown` rather than `m_shown`, so its call becomes `shown.journalRows()`. The default class index of 1 matches every call here, because they all check class 1.

No new test is needed. The change is in the test harness, and the proof is the existing asserts: the source sequences they expect, such as "key, undo, redo", "editor, undo", "reset", "key, key", "key" and "key, restore", have to hold on every run, not just on most runs. In the barrier test, the hand-written wait now does the same thing as the helper's own wait, so it stays correct.